The ICU cross-check tests for code pages do more work than they need to. The UTF-8 read test opens a second ICU converter just to compare the UTF-8 code page's output. Yet the test already computes ICU's UTF-16 reading of each probe and could compare against that. The spelling test is a separate test that rebuilds its own map from Windows code page number to canonical name, when the names test has already grouped the same names. I want these tests tightened so each fact comes from one place. They must check exactly what they check today.

Right now ReadsAsIcuReadsOnEveryEdge opens a UConverter for "UTF-8" with ucnv_open. For each probe it calls ucnv_toUChars into a fixed 16-unit char16_t buffer. It asserts success and compares page->DecodeUtf16(s) with what the converter wrote. It closes the converter at the end. The same loop already computes units = IcuFromUtf8(s), which is ICU's reading of the probe as UTF-16. So the second converter asks ICU the same question twice, through a different API with its own buffer limit. The 16-unit buffer also caps probe length.

I'll compare page->DecodeUtf16(s) with units directly. That removes the converter, its status variable, the fixed buffer and the close call. It also removes a way to fail that has nothing to do with the code under test: a probe long enough to overflow 16 units would trip the ASSERT on status. One thing to confirm is that IcuFromUtf8 replaces ill-formed sequences the same way ucnv_toUChars does with its default callback. That is what the test claimed the UTF-8 code page matches. I believe both substitute U+FFFD per maximal subpart, but I should look at how IcuFromUtf8 is written before relying on it.

The second part concerns the names tests. AreIcusAliasesOfOneConverterPerWindowsCodePage builds groups, a map from Windows number to the list of names. It checks each group against ICU's aliases for the group's canonical name. MatchSpellingsAsIcuDoes then starts over: it fills canonical_of from internal::KnownCodePageNames() with emplace, which keeps the first name seen per number. Two maps built from the same list can drift if the list is reordered or if what counts as canonical changes. I'll merge the spelling checks into the aliases test and use groups.at(number).front() as the canonical name. When a spelling maps to a known number, ICU's canonical name must equal that front entry. When it maps to number 0, no group's front may equal ICU's answer.

Edge cases. groups.at throws if the Windows build returns a number that is not in the table, whereas canonical_of[number] silently inserted an empty string. Throwing is the better signal, since a number from outside the table is a real bug. The front entry must be the same name canonical_of would have picked: the first listed name per number. That holds only if groups appends names in the order KnownCodePageNames yields them. The existing loop with its previous variable suggests it does, but I'll check. The merged test's comment should say both properties now, the shared aliases and the matching accept/refuse behaviour on spellings.

Nothing outside this file should need to change. The tests should still pin down the same things. Every UTF-8 probe decodes through the code page exactly as ICU decodes it, with the same failure cap of more than ten. Every spelling in the list is accepted or refused identically by both builds. Accepted spellings resolve to the group's canonical name, and refused spellings never name a converter the Windows build knows.